Today the updater accepts any product ini whose signature verifies, even when a mirror serves a genuine ini of a different release, such as an old one placed under the new version's path. The run then installs the wrong release without noticing. An ini that names its client type and version should be refused when they differ from what this run installs, and the mirror that served it should stop being used. The signature and ini downloads also have no size bound, so a misbehaving mirror can send arbitrarily large bodies.

Right now IniDownloadTaskSpecification fetches the ini and its signature, one after the other, into the temporary directory and verifies the signature. On the first attempt it reuses any local copies and only verifies them. A passing check is the only thing it asks for. Nothing ties the signed bytes to the client type and version being installed, so an older ini that verifies is taken as if it were current. I plan to let a release name itself with "type" and "version" keys placed above the ini's first section, so they sit inside the signed bytes. When either key is present, both must match. An ini with neither key is accepted as before, which keeps existing releases working. A mismatch is handled like a failed signature, through a shared checkFailed() that retries or gives up. It also reports "Product ini on mirror %1 is for %2 version %3, not %4 version %5".

The mirror has to be dropped from the pool. Retrying it would only return the same ini, so it can never help. To know which mirror served the ini, I keep a QPointer to the ini's DownloadTaskSpecification for the current attempt. The pointer is null when the local copy is being reused. In that case there is no mirror to blame, and isRequestedRelease() has to handle that.

For the size caps, sigSizeLimit is 64 KiB, far above a 128-byte signature. iniSizeLimit is 16 MiB, well above the roughly 0.7 MiB ini of a 10,000-file release. Going over a cap fails that transfer's attempt on its mirror, charges the mirror an error, and continues from another mirror. This probably needs support in the download task, which still needs a look. Tests should cover these cases: a matching ini, an ini without the keys, a mismatched type or version (refused and the mirror dropped), a reused local copy that mismatches, and oversized bodies moving to the next mirror.